When a run's standard input and standard output are the same file, such as /dev/null, the tracer labels writes to standard output as going to "the run's input". It should tell the two apart by descriptor, so output is reported as output.

Today targetOf compares the descriptor's device and inode against the run's input first, and only then against its output and error files. When one file backs all of them, the input test always matches first. So a write on fd 1 or 2, or on a dup of either, comes back as "the run's input". The stat identity alone cannot separate the two cases, but the descriptor number can. I will work out the output match up front. The input label then applies only when the descriptor is 0 or the file is not also the output. Simply testing output first would be wrong the other way round: reads on fd 0 from a shared /dev/null would be called output.

Some edge cases follow from this. A higher descriptor, like a dup to 7 of a shared file, counts as output. A descriptor matching only the input stays input, whatever its number. Alongside this, enterCall is probably being opened up to trace writes into regular files on fds 0–2. Also, the end-of-file and EPIPE reporting in leaveCall is being split by read versus write. A test should run with input and output both on /dev/null. It should check that fd 0 is labelled input and fd 1 is labelled output.